Explicit-TLS mode now falls back to plain text when the server does not offer STARTTLS, even when a user name and password are configured. It should refuse to log in without encryption, with a clear Portuguese message, and stop the whole run. A permanent login refusal should also stop the run and tell the operator to check the e-mail user and password, because providers lock accounts after repeated failures. Connection failures should give a short reason the operator can read. Without a configured greeting name, the EHLO should use a name servers accept, not free text.

Today the client treats explicit TLS as opportunistic. If the EHLO reply has no STARTTLS, it carries on in plain text, and that includes AUTH LOGIN with the password. The scripted test encodes this: its first StartTlsOutcomesByMode case sends explicit TLS against a server advertising only AUTH LOGIN and expects success. HeloFallbackMeansNoExtensions likewise expects a send to succeed with a user set, after HELO leaves no extensions at all. The aiosmtpd test pairs a plain server with kTlsExplicit for the same reason. I want explicit mode to keep falling back only when there is nothing to protect. With a username set and no STARTTLS, either never offered or stripped on the way, send returns the Portuguese text held in kNoStartTlsWithPassword and marks the status as stopping the run. Without a username the message still goes out in plain text. The require and none modes keep their current outcomes.

I could have made explicit behave like require whenever STARTTLS is missing, but then it would be the same as require. The distinction that matters is whether a password goes out, so I key on the username. The test table gains a `user` column and a `stopsRun` column. It also gains an EHLO reply with no extensions at all, "250 x", which checks that a bare reply counts as "no STARTTLS". The HELO fallback test now clears the username so it still exercises plain sending.

On login refusals, every later recipient in a run would be refused the same way, and repeated bad logins can lock the account. So a permanent reply stops the run: a 5xx to the password, to the user name, or to AUTH LOGIN itself, such as a 504. The text becomes the server's text, then CRLF, then kCheckLogin. A 4xx like 454 stays an ordinary failed send with the bare server text. In each case replyCode must match the reply, the client must not be authenticated, and no MAIL may be sent. Each case needs a disconnect at the end so the next one starts a fresh session.

For connection failures the status gets a short Portuguese reason from connectReasonText: "tempo esgotado" for the silent-server timeout, "conexão recusada" for a refused port. That way the UI can show host, port and reason under the socket text. A server that answers with 554 is not a connection failure, and its reason must stay empty. The UI test also expects the progress bar to be idle once the box is up, which the send widget probably still needs to guarantee.

With no configured greeting name, the greeting is currently free text a strict server may refuse; a host name like "Servidor de Controle VESTRAL!" shows the problem. ehloName uses the host name when it is already a dotted name of letters, digits and hyphens. Otherwise it tries host plus domain, and failing that falls back to an address literal of the local end. The edge cases go in a pure table test: a trailing dot, an empty host, an IPv6 address that needs the "IPv6:" prefix, a scope id that must be dropped, and a v4-mapped address that must print as plain IPv4. A scripted test checks the real EHLO line against ehloName fed with QHostInfo and the loopback address.

The aiosmtpd suite adds an end-to-end check that the password is held back, and that 1,300-character subjects fold and arrive whole. I still need to confirm the header folding does that.